Several test files each carry their own copy of a small byte-to-hex formatter used to print byte arrays readably when an assertion fails. The copies drift apart and clutter the tests. One shared helper should be used everywhere, and mismatch output should look the same across all tests.

In this SimUnit test file, the local `Hex(const std::vector<Packet>&)` formats each byte with `snprintf("%02X ")` and ends every packet with "| ". The byte formatting inside it duplicates formatters in other test files. The shared `testing_support::Hex` in `support/Hex.h` already provides that formatting. I keep the packet-list overload, because it adds the packet separator, and make it call the shared helper once per packet. Behaviour stays the same as long as the shared helper still produces the "XX " form with a trailing space, which I should check.

Pulling the shared `Hex` in with a using-declaration beside the local overload creates an ambiguity. The braced call `Hex({{7, 255, 12, ...}})` could now match either overload, so I spell it out as `std::vector<Packet>{...}`. I should also look for other braced-list calls to `Hex` in this file. No new test is needed. The existing packet comparisons should keep passing, and their failure messages should stay readable.